The engine layouts (FIT and PACK) of the font sheet tool leave three things out of the user's control. Hinting is always FreeType's default load, though some fonts look better unhinted, light-hinted or auto-hinted. When the font lacks an asked-for character, that character is simply reported as missing, even if another font on hand has it. Pages always keep their full configured size even when most of each page is empty. Users want settings-file keys (and a command-line way to give fallback fonts) so they can choose the hinting, chain fallback fonts, and crop pages to the pixels actually used.

Today SheetOptions holds the layout, page naming, aliased pages and similar settings, but nothing about hinting, fallback fonts or cropping. SheetFontStyle builds the style bits only from smooth plus the render mode's mono or SDF bit, so every font loads with FreeType's default hinting. The character gathering asks only the current font through CharToGlyph, so anything it lacks ends up in the shortfall report. The settings keys table, kSheetOptionKeys, has 18 entries, and SheetOptionLines records the line on which each dependent key was last given.

I am adding a HintingKind enum with the values Default, None, Light, Full and Auto. Default is the zero value, so the sheet's present output stays as it is unless a user asks for something else. The font style header defines one bit per hinting kind other than Default, and SheetFontStyle ORs in the right bit. That is cleaner than giving SheetOptions raw FreeType load flags, because the loader can then choose TARGET_MONO for Full under mono rendering. Fallbacks go into a vector of Text paths kept in order, so the first fallback that has a character is the one used. A new font field on SheetCharacter records which font of the chain supplied the glyph, with 0 meaning the sheet's own font. Crop is a plain bool. It probably rides on SHEET SIZE=CROP, alone or combined with AUTO or WxH, rather than getting a key of its own, which is why the SHEET SIZE error text grows.

The keys table grows to 20 with HINTING and FALLBACK. SheetOptionLines gains a hinting line and a fallback line. FALLBACK may be given on several lines, so I record the first one, because that is the line a warning should point to. All three settings apply only to the engine layouts, so FinishSheetOptions probably has to warn when they are given with GRID, naming those lines. The command line gains --fallback, which appends to its own list and rejects an empty name. The help text documents the fallback search (fonts/, or a path from /) and the new SHEET SIZE forms.

Tests should pin down several things. Each HINTING value maps to exactly one style bit, and Default maps to none. Repeated FALLBACK lines keep their order, and the recorded line is the first. An unknown HINTING value is rejected. The SHEET SIZE error message lists the new forms. A character missing from every font in the chain is still reported, with the note that the fallback fonts lack it too. The changed key count is worth a check wherever kSheetOptionKeys is indexed, since command-line options are numbered by their place in that table.